Passing a layer's own texture stage back to TRVXL_TextureLayer as the record, for example re-applying child->stages[2] to stage 2 of that child, should leave the stage as it was. Today it can corrupt it, because the stage being read is also the one being rewritten. Separately, merging a subtree frees its children one at a time through the public delete path, which does needless work per child.

In layer_assign_stage, once the null-record case has returned, the code reads record->texture and then rewrites st. When the caller's record is that same stage, the rewrite changes the record while it is still being read, so the final blend or texture can come out wrong. TRVXL_TextureLayer has the same problem one level up. It checks the record, collects the layer and its descendants with layer_collect, and assigns each of them in turn. If the record lives in one of those layers, an early assignment changes what the later layers receive. I will take a value copy at both points and read from that: in layer_assign_stage after the early return, and in TRVXL_TextureLayer after the validity check. A null record stays null. The texture-index check still runs on the caller's original record, which is fine because nothing has changed it yet. The test passes &child->stages[2] as the record for stage 2 and expects blend to remain 0x8000.

merge_subtree clears the children by calling TRVXL_DeleteLayer on the last child until childCount reaches zero. According to the new helper's header comment, that compacts the child array once per child. A helper that frees every child subtree, releases the array, zeroes childCount and resets the frame average does the same job in one pass. Before relying on it, I still need to confirm that it has the same effects as the delete path, so the merge keeps behaving as it does now.